The light-source table sources don't match the project's formatting style. Several one-line function bodies, an over-long computation, and a long aggregate initializer are laid out differently from what the formatter produces. As a result, any later edit picks up unrelated whitespace churn. The files should be brought into line with the configured formatter, with no change in behaviour, so that future diffs stay focused on real changes.

In this file, QuarterX and QuarterY are written as single-line bodies. AddToLocalTable splits its computation of `grown` across two lines, and it packs the LightSourceEntry initializer for `added` several fields per line. The formatter's output differs on each of these. It puts short function bodies on their own lines. It joins the `grown` expression back onto one line because it fits within the column limit. It lays out the brace initializer with one field per line. The cause is plain drift from the formatter's output, not a logic problem. The companion files have the same kind of drift: Cancelled, PointOf, MasterTable, the const data() accessors, NearestSearchRadius's ternary and the trace snprintf call. I'll reformat all of them together.

I'll apply the formatter's output rather than hand-tuning a few spots. Partial fixes would just be undone on the next run. Nothing semantic may move. The field order in the entry initializer must stay exactly as it is: position.x, xFraction, y, yFraction, radius, squaredRadius, 0, red, green, blue, kFractionOne, kSpareFieldValue, then kLightSourceNormal twice. Likewise, the `needed > table->entries.size` check, the growth by kLocalTableGrowth, and the largestRadius update stay untouched. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.